Exporting a sequence is slower than it needs to be. The video pump's thread currently both converts each composed RGB frame into the encoder's format and feeds the encoder, so the encoder waits on conversion for every frame. The export should convert frames ahead on a separate thread, as proxy making now does, so that encoding is never held up by conversion. Cancelling must still stop cleanly.

Right now, in exportSequence, nextPicture simply returns frames->next(), a ComposedFrame holding an RGB buffer. The pump hands that buffer to writer.appendVideo, and the writer converts it to 4:2:0 on the pump's thread just before encoding. PumpSources now yields PumpPicture, which carries either a ready ConvertedFrame or a raw buffer. The proxy path already converts inside a ReadAhead using writer.videoConverter(). I'll do the same for export. I'll wrap frames->next() in a ReadAhead named "tavo.orvanel.export.convert" with a depth of 2. Its producer converts each frame and returns PumpPicture{time, converted, {}}, or nullopt at the end. nextPicture then pulls from that queue. A depth of 2 is enough to overlap conversion with encoding without holding many full frames in memory. I won't move the whole pump into another thread. Keeping the encoder on a single thread leaves its use unchanged.

The edge case is cancellation. abandon must stop the read-ahead as well as frames->cancel(). Otherwise the convert thread could stay blocked or keep producing after the writer is cancelled. Exceptions from frames->next() or convert should still reach the pump through next(), though I should check that ReadAhead forwards them. The test must confirm that colours come through the same whether a frame is converted ahead or appended plain, both at the same size and when letterboxed.